The skin manager is tied directly to the Windows dialog-hook code. It includes the window hook header and calls the dialog hook install and remove routines itself. That makes the engine hard to build or test without the window layer. The manager should keep installing the hook when a default skin is announced and removing it when the skin is taken away. It should only do so when the application has set up window skinning, and it should go on working normally when that support is absent. The application's start-up must set up window skinning before the skin engine.

Right now AnnounceSkin calls InstallDialogHook whenever this manager IsDefault and hookInstalled_ is false. RemoveSkin calls RemoveDialogHook under the SkinRemoving flag scope. Both are free functions from the window hook header, so the engine depends on that module at compile and link time. I want the manager to reach the window layer only through an interface obtained at run time. I'll include an engine-side window skinning header and ask RegisteredWindowSkinning for the current instance. If it returns null, the manager skips the hook but still marks the skin data active or inactive. In that case hookInstalled_ stays untouched, so a later registration plus announce can still install the hook. I'm also moving the local TFlagScope helper to a shared base header, because RemoveSkin still needs it and other code can probably use it too.

The window module has to register itself, so RunProgram calls InitializeWindowSkinning before InitializeSkinEngine and includes the window hook header there. I still need to check that InitializeWindowSkinning actually performs the registration. There is one awkward case: the hook is installed, and then registration disappears before RemoveSkin. The hook would then stay installed while hookInstalled_ remains true, so I'd rather registration lasted for the whole process. Tests should register a fake implementation and check two things: InstallHook runs once across repeated announcements, and RemoveHook runs on removal. With nothing registered, announce and remove should still toggle Active without crashing.